Writing a whole prayer year into the store is too slow. Each row goes through Qt's generic query path, and Qt does bookkeeping for every bound value, so a year of small integer rows costs far more than SQLite itself needs. The benchmark budget sets the year write at no more than twice a prepared SQLite C API write in one transaction, and we want to stay within it. The store needs a way to write many rows of whole numbers in bulk. On the SQLite file, the cost should come close to SQLite's own work. On other drivers it should still behave correctly, and the caller should still learn when each row has been written.

Today DbSession gives callers execute, select, hasRows and run. Every insert goes through a QSqlQuery with a QVariantList of values. That means one variant per value and Qt's per-bind machinery for each row. The helper that fails a call turns a QSqlError into a DbStatus and falls back to "The database did not answer." when the text is empty. For a year of rows with a few integer columns each, that per-value overhead probably dominates the time, not SQLite's work. The benchmark compares our year write against a peer using the SQLite C API, prepared, in one transaction, and the budget is twice the peer's time.

I'll add executeRows. It takes a statement, a column count and a flat QList<int> of values, plus an optional callback that gets each row's index after that row is written. Since Qt's SQLite driver links the system SQLite, I can take the sqlite3* from the driver's handle(), checking that the type name is exactly "sqlite3*". If it is, I prepare the statement once, then bind ints, step, and reset for each row, and finalize at the end. Going around QSqlQuery seems better than adding batch binding through Qt, because the variant bookkeeping is exactly the cost I'm trying to cut. When the handle isn't SQLite, I fall back to calling execute for each row with a reused QVariantList, so other drivers still work.

Edge cases. If the session failed to open, I return m_openStatus before doing anything. Leftover values that don't fill a whole row are ignored on both paths, because the loop bound is first + columns <= values.size(). On a prepare failure, or a step that doesn't return SQLITE_DONE, I build the error from sqlite3_errmsg and add " Unable to execute statement", and I stop the loop. The callback never fires for a failed row. The statement is finalized on every exit path after a successful prepare. Transactions are left to the caller.

The header needs the declaration and a comment. I also need to include QSqlDriver and sqlite3.h and link sqlite3. The year writer should probably switch over to this call, but that still needs a look. In the benchmark, the session should be closed untimed, as the peer's is. printBenchLine should skip a line whose budget is NaN, which happens when the SQLite peer benchmark is left out. Tests should pin down that rows land in order, that callback indices count up from zero, that a constraint error returns a failure and stops, and that a short trailing row is ignored.